The gallery tool only ever draws its controls at one device pixel per unit. Both the PNG output and the live window give no way to see what the toolkit looks like on a HiDPI screen. Scaling bugs such as blurry pictures, misaligned hairlines or mis-sized text go unnoticed until someone runs on such a display. I want the gallery to accept a scale factor from 1 to 4, fractional values like 1.5 included, for both the PNG and the window modes. Bad input should be rejected with a clear usage message and exit status 2.

Right now main accepts exactly one argument. If it is "--window" it calls showGallery, which opens an X11HostWindow of kWidth by kHeight. Any other single argument is treated as a path. renderGallery builds a CFrame over a kWidth by kHeight rect, creates an offscreen CairoDrawContext of the same size, draws, and writes the PNG. Any other argument count prints a two-line usage and returns 2. Scale 1 is assumed in every one of these places, so there is nothing to change it.

I'll take an optional leading "--scale F" and pass the factor to both paths. The layout stays in logical units: the frame bounds remain kWidth by kHeight, and the device gets larger. For the PNG that means handing the scale to CairoDrawContext::createOffscreen. That factory probably needs a new parameter, or an existing one, to allocate a surface at width times scale and set the Cairo device scale. I still need to check its signature and that writePng then emits the full-resolution surface. For the window, the native size is kWidth and kHeight times scale, rounded, and the frame gets setScaleFactor(scale) before its controls are added. Scaling the frame's rect or the layout instead would push every control's geometry through the factor and defeat the point, which is to exercise the toolkit's own scaled drawing.

For parsing I want strict input. I'll use strtod with an end pointer and reject an empty parse or trailing characters. The range check is written as a negated "scale >= 1 && scale <= 4" so that NaN fails too. "--scale" with no value falls through to the argument-count check, because the scale branch only runs when argc is greater than 2. A lone "--scale" is then taken as an output path, which is odd but harmless. The option must come first; I won't support it after the path, to keep the grammar small. A shared usage helper prints the specific problem followed by both usage lines and returns 2. The header comment gains the new synopsis and a line explaining F.

The error message for a failed write must now name argv[next], not argv[1], since the path may sit at index 3. Rounding the window size matters for 1.5: kWidth times 1.5 may not be whole, and std::round gives the nearest pixel rather than truncating. cstdlib is needed for strtod. Whether the X11 host then delivers pixel-sized events that the frame maps back through its scale factor is something I still need to look at, but that belongs to the frame and host code, not here.

Tests should pin down a few things. At scale 2 the PNG is twice kWidth by kHeight. At 1.5 it is the rounded size. Without the option the output is unchanged in size. Out-of-range, non-numeric, and trailing-garbage factors such as "2x", "0.5" and "5" exit with 2. Extra or missing arguments after the option also exit with 2.